The server benchmark measures only one thing: a single client making putTarefaBem write calls, set against a bare echo of the same body. The server can now run on PostgreSQL as well as SQLite, and the benchmark cannot exercise that. It also says nothing about reads under concurrency. I want three things from it. It should be able to run against a PostgreSQL database chosen from the environment. It should measure getTarefaBens, a read of a sizeable audit task, from one client and from eight clients at once, and report how throughput scales. It should report how much CPU each call costs.

The harness starts one ZorvServer in a temporary data folder with the echo route on and seeds the demo organisation. It builds one putTarefaBem request body, and `run` drives a keep-alive, nodelay httplib client that posts `h.body` to a path in a loop. There are two benchmarks, the echo and putTarefaBem, both single-threaded with real time. A custom reporter keeps their rates, and `main` prints their ratio. `run` always posts `h.body`, so adding a differently shaped request means passing the body in. I will give `run` a body parameter and have each benchmark pass `harness().body` or a new `readBody`.

For PostgreSQL, ServerSettings now carries a `database` string: empty means the SQLite file in dataDir, otherwise a connection string. The simplest hook is an environment variable, ZORV_BENCH_DATABASE, read in the Harness constructor and copied into `s.database`. A command-line flag would fight with google-benchmark's own argument parsing, and the variable leaves the default run unchanged. Seeding still goes through `seedDemo(server->db(), dir, "demo")`. I should check that this seeding works against a PostgreSQL database, and that a database left over from an earlier run doesn't break it.

The read case is getTarefaBens on Tarefa_id 1201. As far as I can tell, that is an audit task with 240 records in the demo seed, and it is worth confirming before relying on it. I build the body once, next to the put body, with tid 4. The benchmark registers `->Threads(1)->Threads(8)` so both runs land in one report. Every thread calls `harness()`, which returns a function-local static. That construction is thread-safe, and each thread builds its own httplib client inside `run`, so no client is shared between threads.

CPU per call: the server and the client share one process, so getrusage(RUSAGE_SELF) covers both. That is what I want, because it is the whole cost of a call on this machine. I take user plus system time before and after the loop. With eight threads, each thread's window sees the whole process's CPU, so summing across threads would count it eight times. Only thread 0 sets the counter, dividing the process delta by `state.iterations() * state.threads()`. That assumes `iterations()` is per thread, which is how google-benchmark reports it. The counter for thread 0 is only a rough figure, since thread 0's timing window may not exactly match the others'. That is acceptable for a per-call estimate. The same counter also appears on the single-thread echo and put runs, where it reads as the combined cost of a server call and a client call.

In `main`, the reporter keys rates by benchmark name. The two read runs differ only by their thread suffix, so I pick read8 when the name contains "threads:8" and read1 otherwise. Then I print the eight-client rate, the one-client rate and their ratio, next to the existing put/echo line. Each line is guarded so that a filtered run that skips either benchmark prints nothing misleading. The header comment should describe the new read benchmark, the environment variable and the counter.

Checking it means running the benchmark both ways. With the variable unset it should use SQLite as before. With it set to a reachable database, the calls should return status 200; otherwise `SkipWithError("request failed")` fires. In both cases I should see a cpu_us_per_call counter on every benchmark, and both read rates along with the scaling ratio.